The scale-out tests for leader failover are flaky. In the tests where the leader is killed, has its lock session cut, or is cut off from the broker, the test sends a device heartbeat as soon as the other process reports that it leads. It then expects exactly one power-off summary for that device. Sometimes the new leader has not yet subscribed to the heartbeat topic at that moment. The heartbeat is lost and no summary arrives. The tests should wait until the new leader is really listening before they send the heartbeat, so that a pass or fail reflects failover behaviour and not a race.

Today each failover test waits for `second.leading()`, which reads the process's log for its leader line, and then calls `beat(devices, ...)` right away. The summary check after `kTimeoutS + 3` seconds assumes the leader saw the heartbeat. But a leader writes its log line before it subscribes to the heartbeat filter. So there is a window where the test thinks the lead has moved while the broker still has nobody on `/IoT/+/Q9DATAHORA`. A QoS 0 publish in that window goes nowhere, and `reportsOf(...)` stays at zero.

The cause is that the test is watching the wrong signal. Leading is a state of the process. Hearing heartbeats is a state of the broker's subscriptions. The fixture already reads the broker's log for shared subscriptions in `sharedSubscriptions()`/`waitSubscribed`. The same source can tell me when a plain subscription to the heartbeat filter has been made. I'll count occurrences of the tab-prefixed "/IoT/+/Q9DATAHORA (QoS 0)" line, with its trailing newline, in `fBroker.logText()` using `test::countOf`. Each leader's connection, or each change of lead, probably adds one such line. The count only grows.

I could add a fixed sleep after `leading()` becomes true. That is the obvious cheap fix, but it just moves the race and makes the tests slower. I could also have the process log after it subscribes. That changes production code for a test's sake, and the broker's own record is the more direct evidence anyway. Since I can't know the absolute count at takeover, I'll take a snapshot of the count before the failure is injected and wait for it to rise above that snapshot. The snapshot has to be taken before `stop(SIGKILL)` or `proxy.reset()`. Otherwise a subscription made quickly by the new leader could already be included in the baseline, and the wait would time out.

For edge cases, in the lock-session-cut test the first process stays alive and may reconnect or resubscribe. Any growth in the count would then satisfy the wait even if it came from the wrong process. I think that's acceptable, because the test separately asserts the first process stops leading and sends nothing. In the broker-cut test, the first process's proxied connection going away shouldn't add a line. The second process's subscription on taking the lead should add one. I'll keep each wait at 10 s and print `second.log()` on failure, so a missing subscription is reported clearly instead of as a count mismatch later.

Each of the three tests gets the same two touches: a snapshot of the count just before the failure, and a wait for it to grow just before the first heartbeat to the new leader. In the broker-cut test the wait belongs before the devices client is created. The existing timing assertions, such as the takeover figure and `EXPECT_GE(tookOver, 5 * kLeaderCheckMs)`, measure up to `leading()` and must not include the new wait, so it goes after them.

What this pins down is that once a surviving process leads and is subscribed, a single heartbeat followed by silence produces exactly one summary. The subscription delay no longer decides the result.